Player role and side constants exist twice. There are the formation's PR_/PS_ enums, and there are the kGoalie, kAllSides and similar members on TeamPositioning that callers and tests use. The two sets can drift apart. Keep one set of role and side names, usable wherever positioning is needed, and have every caller and test use it.

Today the formation header defines the PlayerRole and PlayerSide bit enums itself. Code that talks to TeamPositioning uses that class's own kGoalie, kSweeper, kDefender, kMidfielder, kForward and kAllSides instead. Communicate's ZoneRoles and FormationGoalie, the kBackRoles masks and the through-pass checks all go through TeamPositioning:: or a local TP alias. So the same bits are spelled two ways. Anything that uses the roles has to reach through the positioning class, and nothing ties the two sets of values together.

I am moving the enums into their own header under skills, which the formation header includes. Then every user writes PR_Goalie, PS_All and the rest directly, and the TP alias and the local kForward shortcut can go. The fake team in this test fills its roles array the same way, so I am switching it to PR_ names. Its layout stays as it is: goalie at 1, sweeper at 2, and so on. The TeamPositioning members probably get removed elsewhere, and that still needs checking. No behaviour should change. The existing communicate and through-pass tests compiling and passing is the check that the values match.